Several dialogs build the same centred row of bottom buttons by hand. Each one repeats identical spacing and padding values and the same layout code: the licence page, the template picker, the colours dialog and the installer page. The strips should look exactly as they do now. They should be defined once, so that any future change to button gap or strip padding applies to every dialog at the same time.

In the licence page constructor, Panel7 gets a QHBoxLayout with vertical margins of kStripExtra / 2, spacing of kButtonGap, and stretches on both sides of Panel4 and Panel5. The panel is then fixed at Panel4's height plus kStripExtra. The same block, with the same 10 and 16 constants in a local anonymous namespace, appears in TselTempl1, TColors1 and TInstall1. Those copies can drift apart. I'll move the layout into a shared helper in ui/common/ButtonStrip.h. It takes the strip panel and an initializer list of buttons. The header also exposes the extra height as a shared constant, so each caller still sets its own fixed height.

I'm keeping the fixed height in the callers, not in the helper, because TInstall1 sizes the buttons later in InitInstallerPage, after the layout is built. TColors1 also sets a custom fixed size on each button before the strip is laid out. Because of that, the helper can't assume it knows the final button height. TColors1 still uses its local kButtonGap elsewhere, so only its kStripExtra goes. A quick check should confirm that the strip height, the centring and the 10-pixel gap stay the same in each dialog.